The header that defines KeyedCollection does not match the project's formatting conventions. Its includes are out of alphabetical order, and the iterator's increment operator is crammed onto one line. Bring it into line with the style the formatter enforces so that format checks pass and later changes show no noise.

Right now the project includes list kpxwizard/export.h ahead of kpxwizard/automation_error.h. Sorted by name, automation_error comes first. Inside KeyedCollection's iterator, operator++ puts two statements, the increment of m_it and the return of *this, inside a single-line body. Single-statement accessors like operator* and the comparison operators sit on one line, so this multi-statement body is probably what the formatter wants to expand. Neither is a behavioral problem. They are style drift, likely left behind by hand edits.

I am only going to reorder the two includes and break operator++ across lines, with no semantic change. Both headers are project headers and presumably self-contained, so swapping their order should not change compilation. That is worth a quick build to confirm. Iteration semantics stay identical, so the existing tests for KeyedCollection iteration cover this. The real check is that the format step reports no diff on this header afterward.